The baseline track-writing code (recordAt, baselineFirstPoint, baselineWritePoint) does not build for Windows, because it calls the POSIX gmtime_r and localtime_r directly. It also leaves each written point sitting in the stdio buffer. It should build and behave the same on every target, and each point should reach the file as soon as it is written, so a killed process loses nothing.

Right now recordAt turns a UTC time into calendar fields with gmtime_r, and baselineFirstPoint names its file from the local clock with localtime_r. Both are POSIX names. On Windows the reentrant forms are gmtime_s and localtime_s, which take their arguments in the opposite order. I'll put two small helpers in the anonymous namespace, utcCalendar and localCalendar. Each one selects the right call with _WIN32 and takes the time by value plus a tm pointer, so both call sites stay one line. Falling back to plain gmtime or localtime would also compile, but it returns a shared static buffer, and I would rather keep the reentrant behaviour the code already relies on.

baselineWritePoint formats a trkpt line and calls fwrite, but it never flushes. If the process is stopped hard, the last points are probably lost or only partly written. The test side is gaining a forced kill for child programs, so I'll call fflush right after each fwrite. That costs a little speed per point, which matters if this baseline is used for timing, but the result is a file that holds every point delivered so far. A test should kill a writer that is partway through a track and check that each delivered line is on disk. It should also run under a TZ set away from UTC, so that a file named from the wrong clock shows up.